Operators can't see how a node is doing without reading its logs. The platform should answer a metrics request with counts of logins and calls, split by the status they were answered with. That lets refusals, like an identity already in use or calling too fast, be watched and alerted on.

Today the Router decides every login and call outcome. Login refusals go through RefuseLogin, which logs the reason and sends the reply. Successful logins end in FinishLogin, and call refusals such as TooManyCalls are logged inline. None of these outcomes is counted anywhere, so the server has nothing to put in a metrics page. The Router is the one place that sees every status, so it should own the counters. It exposes them read-only through Counters(), and the server's metrics text can read that while tolerating a missing router. I'd rather not count from the Link's replies, because the status is already at hand where the decision is made.

RefuseLogin is a free function, so it has to take the counters as a parameter. That includes the asynchronous cluster CheckLogin callback, which captures `this`. The Ok count goes just before the reply in FinishLogin. Tests should pin that each refusal path and each success increments exactly one status bucket, and that a cluster-side IdInUse refusal is counted too.